The NullAudioOutput restart test relies on fixed 40 ms sleeps, so it can fail on a slow or loaded machine. It also never checks that stop() actually halts rendering. The test should be reliable under load and should show that stopping really stops the pulls.

Right now the test starts the null output twice and sleeps 40 ms. It then stops twice and expects at least one render call. After a restart it sleeps another 40 ms and expects the count to have grown. The fixed sleeps are a guess about scheduling. If the render thread is slow to get going, both EXPECT_GT checks can fail without any real fault. Nothing confirms that calls stop rising after stop().

I'll poll instead of sleeping blindly. A small helper waits in 5 ms steps, for up to 5000 ms, until the call count reaches a target. Before stopping, I ask for at least two calls, which shows that a render returning zero frames gets called again rather than ending the loop. After stopping, I record the count, sleep 30 ms, and require it to be unchanged. After the restart, I wait for one call beyond that recorded value. The generous cap keeps slow runs passing while fast runs still finish quickly.